The trace entry-block tests cover too much. Besides the entry-block mechanics, they check which events demoStatus sends under each class setting and how often its block re-syncs after settings change. Each provider's trace pattern test already owns those behaviours, so a change in pattern means editing this file as well. This file should cover only the C entries as traced code sees them: stored flags, the sync word, known units, and the shape of entry and exit records. The header comment should say which test owns what.

Today this file pins two things that do not belong to it. BlockRefreshesOnlyAfterSettingsChange calls demoStatus three times and expects syncCalls to be 1 with no records. It then expects one more sync after setClasses on an unrelated unit, and another after a detail-class change, checking the two detail lines. WithoutFlowClassNoEventsAreSent sets every class except kTraceFlow and expects a single Line record. Both tests describe when a provider's function syncs and which events it sends. The header should say that job belongs to the provider's trace pattern test.

The duplication also reaches past this file. The frame status test has its own flow-class branch with entry and exit counts, and other suites sweep per-call failures. The sibling changes pull those out in favour of one owner. If I trim only here, the pattern is still asserted in two places, so this fits the broader cleanup. Here I drop the two tests and the now-unused IsEmpty using-declaration.

I considered keeping a reduced refresh test that checks only that syncCalls moves after setClasses. That is still an assertion about demoStatus's call pattern, so I leave it out. The sync word's own mechanics stay covered: SyncWordSkipsZeroWhenItWraps handles the wrap to zero, and ForgottenUnitIsNoLongerBumpedNorKnown handles unit bookkeeping. I still need to confirm that the trace pattern test actually asserts the refresh-on-any-change rule, including a change to a unit the rule does not name. It also needs to cover the no-events-without-flow rule. Otherwise dropping these tests loses coverage silently.

The flow test stays, but its subject is narrower. It still sets kTraceFlow and checks full Record values: unit, function, demoExitLine, Kind::Exit with value -5 and "Exit, status=-5", then an Entry, then demoVoid's ExitVoid with value 0 and text "Exit". What it really pins is the record shape: the line each event names and the exit value carried. The flow setting only provides records to inspect. So I rename it to EventsNameTheirLineAndTheExitValue. That way a later reader does not take it for the owner of the event pattern.

Last, I rewrite the header comment. It currently talks about cached flags refreshed only after a settings change. It should instead list what the file tests: flags stored in entry blocks, the sync word, known units, and the entry and exit records. It should also say plainly that which events a provider sends, and when its block syncs again, is the trace pattern test's. What stays here should pin the record fields exactly, the wrap past zero, forgotten units, and survival of malformed blocks.